The spline kernel has three gaps. Derivatives can be evaluated cheaply only at increasing abscissae, so callers with points in arbitrary order need a dependable path that gives the same output layout. There is no way to build a spline of a given degree through timed waypoints that also meets prescribed derivatives at both ends, as motion profiles need. There is also no way to get the exact minimum and maximum of a derivative over the whole domain, with where they occur, for example to check velocity or acceleration limits.

Today the header has `derivatives_sorted`. It walks forward through the knot spans when xs is increasing. Per its comment, any other order is handled as in `values_sorted`, with every entry of work still written. I want a separate entry, `derivatives_any`, whose contract does not depend on order. It checks the order once and hands an increasing xs to `derivatives_sorted`, so that case gives exactly the same results. For any other order it evaluates each point on its own with `derivatives_at`, up to min(last, p). The rows above p are 0, or NaN at a NaN abscissa, matching the walk. It keeps the layout of the sorted version: row (q − first) × m + i, with work.size() equal to (last − first + 1) × m. It checks that product for overflow and returns without writing anything on a size mismatch.

For interpolation I use a clamped knot vector: times[0] repeated p + 1 times, each interior time once, and times.back() repeated p + 1 times. That gives m + 2p knots and m + p − 1 coefficients. There are m value conditions, so exactly p − 1 end derivatives are needed, split as start.size() + stop.size() == p − 1. `interpolation_size` refuses any other split. It also refuses p outside 1..kMaxDegree, m < 2, and m ≥ 2^50. That limit keeps the size arithmetic from overflowing and the work memory below 2^62 doubles. The caller allocates all memory, as elsewhere in this kernel, so the sizes function and `interpolate` must agree exactly. A mismatch returns bad_buffers rather than reallocating.

The system is banded. With k start and l stop derivatives, the rows run from start value and derivatives, through interior values, to stop value and derivatives. Each row's non-zeros then lie within kl = max(k, l) below the diagonal and ku = p − k above it. Plain collocation matrices are totally positive, so elimination without pivoting would be fine. Derivative rows break that property, so I use partial pivoting inside the band. The upper factor then grows to kl + ku above the diagonal, which is why the band takes coefs × (2·kl + ku + 1) doubles. A dense solve would be O(m³) and is out of the question for long waypoint lists; the banded solve is O(m p²). Beyond the band, the work also holds the right-hand side, a copy of the knots, and 2(p+1)² + 4(p+1) doubles for the basis-derivative table and its scratch.

Validation happens before anything is written. Every status except ok leaves knots and coefs as they were. The checks are: degree, mismatched lengths, fewer than two points, a wrong derivative count, buffer sizes, times that are not finite or not strictly increasing, and values or end derivatives that are not finite. A zero pivot or a non-finite result is reported as unsolvable. Since nothing may be written on failure, the solve probably runs entirely in work and is copied out only at the end.

For extrema, I take each non-empty span's piece of the nu-th derivative in Bernstein form. I evaluate it at both span ends, which covers both sides of every knot, and at the roots of its own derivative. Those roots are isolated by halving down to kExtremaDepth = 60, far below double resolution. The work holds a window of p + 1 coefficients with 2p knots, a stack of one row of p + 1 per depth level, and one evaluation row. Ties resolve to the smallest abscissa. NaN propagates to both extrema at the first abscissa where it appears. An order above p, or a knot vector with no non-empty span, gives 0 at t.front(), consistent with the evaluators. Bad sizes, nu < 0 or the wrong work size return false and leave out untouched.

Tests should pin down several things. `derivatives_any` on a permutation must match `derivatives_sorted` on the sorted points, including NaN and above-p rows. Interpolation should reproduce a degree-p polynomial exactly when given its true end derivatives. There should be one case per status code, each checking that the outputs are untouched. A case with unbalanced start and stop counts should exercise pivoting. Extrema should be checked on a known cubic with an interior critical point, on a constant (ties giving the smallest abscissa), on NaN coefficients, and on nu > p.